The struct returned by MakeStep is called EncodedStep, and EncodeStep shares that "encode" wording while only encoding a plan. Readers confuse the two, so the result type should be named for the step maker that produces it, and the encoder for what it encodes.

The header declares a struct, EncodedStep, holding a StepPlan and its StepStreams, and MakeStep fills one. Inside the maker, TryChoice calls EncodeStep to turn a draft plan into streams. Both names say "encode", yet they do different jobs. EncodeStep is the low-level encoder of a single plan. EncodedStep is the chosen, replay-checked result of MakeStep's search over choices. Reading TryChoice, it is easy to think EncodeStep produces an EncodedStep, and it doesn't. So I'll rename the struct MadeStep to tie it to MakeStep, and rename the encoder EncodeStepPlan, since it takes a plan.

This is purely a rename with no behaviour change. I have to update the MakeStep declaration and definition, TryChoice's parameter, the candidate in MakeStep, BuildEntry's local, and the MakeStep tests' helper and locals. The encoder's own declaration and any other callers still need a look. The existing rebuild tests cover it. If it compiles and they pass, the rename is complete.